The relay refuses any archive with more than a fixed 10,000 entries, and the zip reader always keeps up to 10,001 headers no matter what the caller needs. Operators should be able to set the entry limit through the relay's environment, up to a fixed ceiling. Memory should follow the limit actually in force.

Right now kMaxKeptEntries is a constant, 10001, one more than the relay's kMaxEntries of 10000. A static_assert in the scanner ties the two together. Archive::Open always keeps that many headers and only counts the rest. To let the relay take its limit from the environment, the reader has to keep as many headers as the caller asks for. I am adding a `keep` parameter to Open that defaults to kMaxKeptEntries. That constant now derives from the shared ceiling in relay_settings, kMaxEntriesCeiling + 1. I prefer this to raising the constant alone, because a larger fixed cap would still let the reserve and the pushes grow to the ceiling when the limit in force is small.

The scanner clamps maxEntries to the ceiling and passes maxEntries + 1. That way an archive one entry over the limit still shows as too many. The static_assert goes away because the limit is no longer a compile-time value. Open's reserve and its push_back check have to use `keep` instead of the constant. The reader test should open a 10100-header archive with several values of keep, including 1 and a value above the header count. In each case it should check that count() stays 10100, that min(keep, 10100) entries are kept, and that the last kept entry has the right name.